The setup wizard knows nothing about the web console. After running it, an operator has a working gateway but no way to reach the browser console without first learning the admin tool's `web port` and `web password` commands. The wizard should offer to turn the console on: off unless chosen, with a sensible port proposed when it is. When it is turned on, it should get a random administrator password shown once, never a factory default. The closing summary should say where the console is, or how to turn it on later. This matters because a server without a desktop is otherwise hard to manage from the LAN.

Today the wizard gathers a domain, the postmaster name and the SMTP, POP3, finger and IMAP ports into `Answers`. It seeds each port from the advanced key with `ProposeInt`, asks for it with `AskPort` when running interactively, and writes the values out. The summary then lists the ports and the TLS certificate, and it prints the postmaster password when one was generated. The server now starts a `web::CWebConsole` that reads `AdvCon\WebPort` and stays off when that value is missing, and the admin tool has gained `web port N|--off` and `web password`. The wizard touches none of this, so a fresh install never gets a console unless the operator already knows those commands.

I add a `webPort` to `Answers` that defaults to 0, meaning off. It is seeded from the existing value through `ProposeInt` with the shared `pv::web::kWebPortValue` name, so a re-run keeps what is there. I use that constant rather than a literal because the server and the admin tool read the same value, and a second spelling of the name could drift. In interactive mode I first ask a yes/no question, with the default matching the current state, and only on yes do I ask for the port. That port defaults to the existing one or else to a proposed 8443. The console is one more way into the gateway, so I don't want a bare port prompt where pressing Enter turns it on. An answer other than yes/y/no/n leaves the seeded value alone, which keeps whatever was configured. With `--defaults` the seeded value stands as it is.

When the wizard writes its settings, a non-zero port is stored, and a zero port deletes the value. The console only sees "missing" as off, so leaving a stale value behind would keep it on after the operator said no. The password follows the postmaster's pattern. If `pv::auth::AdminPasswordSet()` reports that none exists, I generate one with `RandomPassword` and store it with `SetAdminPassword`. If that call returns a problem, I print it and clear the password so the summary never shows a password that was not saved. I don't turn `ok` false for that, because the rest of the setup is still good and the admin tool can set the password later. An existing admin password is never replaced, so a re-run does not lock anyone out.

The summary gains a "web console" line. When the console is on, it shows an https URL built from `pv::tools::HostName()` and the port. When it is off, it says how to turn it on with `postvane-admin web port` and the proposed port. If a password was generated, it is printed under the same `showPassword` rule as the postmaster's, together with the `web password -` hint. Otherwise the summary only says a random password was set and how to replace it.

Besides the new includes, nothing else in this file needs to change. I should still check that `pv::tools::Ask` and `HostName` exist in ToolCommon with the signatures I'm assuming, and that `RandomPassword` produces something that meets the 10-character minimum the admin tool enforces.

Tests should pin down a few cases. With `--defaults` on an empty hive, no WebPort value is written and no admin password is created. Answering yes with the default gives 8443 and a password that is shown once. A re-run with the console enabled keeps the existing password. Answering no deletes a WebPort value that was there before. And a failing `SetAdminPassword` prints its problem and shows no password.